Table lookups currently name their key columns by passing field-name strings taken from the typed field descriptors, for example `Tbl::Statlok::AlarmVolgnummer.Name()`. Because a plain string is accepted, a lookup can quietly use a column from the wrong table, and the compiler cannot catch it. Lookups should take the typed field descriptor itself, so that a column from the wrong table fails to compile.

In this file, `StoreStatLokMemo` and `AcknowledgeFirstLocalAlarm` call `locate` on the statlok and statopr tables with `AlarmVolgnummer.Name()` and `LogboekVolgnummer.Name()`. That turns a typed `TTableField` into a bare `QString`, and the table's type is lost right where it would help. Elsewhere the same pattern shows up in filters built by string concatenation and in `makeView` index names. Those are moving to typed forms too, and `locate` on a typed table gets an overload that accepts the field descriptor, or a braced list of them for compound keys such as the Alarm lookup on Lokatiecode and Alarmcode.

Here the work is mechanical: I drop `.Name()` at the three call sites. Doing it with typed overloads, rather than keeping the string form as the only entry point, lets the compiler reject a field from the wrong table at every call. The behaviour has to stay the same. The same column is searched with the same value, so the existing early return on a miss, the memo comparison, and the delete of the lok row after acknowledgement all act as before. I still need to check that every caller of `locate` across the project compiles against the typed form. A test should confirm that locating by the typed field finds the same row as the old string lookup, on both a hit and a miss.